Camera footprints are computed as if every camera could see as far as its geometry allows. Users need to cap a camera's useful distance with a maximum range (the --max-range option, e.g. --max-range 20). Both the ground view and the detection bands on the target's plane should then stop at that distance along the bearing, and any band that would lie wholly beyond it should disappear.

Right now a PlacedCamera's footprint comes only from its mount, optics and the target plane. Nothing limits how far out along the bearing the view or the bands reach. To honour a range cap, I'd give PlacedCamera a maxRange field. The --max-range option would set it. The footprint engine would clip both planes at that distance. I'd clip inside the footprint computation rather than trimming results afterwards. That keeps viewFar, the ground area and each band's near/far bounds consistent with one another. I still need to check how CLI parsing passes the value to the camera.

Edge cases matter. A band whose near edge is already past the cap should vanish entirely rather than become a degenerate zero-width band. A band straddling the cap should keep its near edge and get far set to the cap. The test for the santiago camera at 20 m should pin this down. viewFar should be exactly 20 and the ground area about 421.1281 m². The monitor band should be absent. The detect band, which would otherwise reach 21.71 m, should keep its near edge at 7.8520 and end at 20.